The look tests for the editors and the section builder only check that each window is at least its drawn client size. A window that grows for no reason at the Tahoma 8 design font still passes. When a size check fails, the message gives only the window's name and not the size it actually had. The progress-dialog test sleeps past the dialog delay, which makes it slow and timing-dependent. Section naming in the look test also bypasses the way the editors count and rename sections. The wanted outcome is a tighter and quicker suite: exact sizes at the design font, informative failure messages, no sleeping, and section setup that goes through the same path the user's edits take.

The headerEditors test opens each header editor from the panel, fills every field with its widest digits, and checks only that the client area's width and height are each at least the drawn size. That bound is right for larger fonts, where a window has to grow. At Tahoma 8, the font the windows were drawn for, it hides regressions: an editor that comes out a few pixels too wide passes without notice. When a check does fail, QVERIFY2 prints only the editor's name, so I still have to go and find out how big the window actually was.

I will split the condition by the font of the row. A small helper, AtDesignFont, reads the global test data and is true only for family "Tahoma" at 8 points. HasItsSize then demands equality at that font and falls back to HasAtLeast everywhere else. The optional header is the exception. Its columns are still wider than drawn even at the design font, and requiring equality there would simply fail. I will mark each editor entry with a flag saying whether its drawn size holds, set false only for optional-header, and use HasAtLeast for that one. The section builder is in the same position because its grid's fixed-pitch columns need more room, so it keeps the at-least bound, now written through HasAtLeast with a comment saying why. Every failure message will come from SizeText and read "name is W × H", so the real size is in the log.

Section naming is the second issue. NameSections currently sets the count on the image directly and then rebuilds the panel's section items. The shared support code is losing its own direct SetImageSectionCount body, probably in favour of one that works through the file header editor. NameSections should call that and then rename each panel item with RenameSectionItems, the way the section header editor renames it. That way the look test exercises the same path a user's edit takes, and not a shortcut that could mask a stale panel.

The progress dialog test constructs a TLongOperation and sleeps for kDialogDelayMs plus 50 before reporting progress. The LongOperation tests elsewhere now pass a clock to the constructor. I will do the same here with a lambda that returns exactly kDialogDelayMs, so the first progress call already sees the delay as elapsed. That removes the sleep and the QThread include. It also fixes the boundary: the delay-minus-one case in the other test shows no dialog, so equality has to be enough to show it. If the constructor's comparison is strict instead, this test will tell me.

Nothing else in the flow changes. Fields are still filled with their widest digits before measuring, the signature editor still switches to the PE signature first, and Look still captures each window. I do need to make sure Idle, which no longer waits on a fixed short timer, settles the layout before the size is read. Otherwise the exact comparison at the design font will be flaky rather than strict.

The tests will pin down exact client sizes for dos-stub, signature, file-header and section-header at Tahoma 8, and at-least bounds for optional-header, the section builder, and every other font. They will also pin down that the progress dialog appears at the delay without any real waiting.